The OS layer has no way to create a directory. It also cannot tell whether two entries sit on the same file system. Callers need both before they can move a game file into a new folder by renaming it, because a rename only works inside one volume. Both facts should be available on POSIX and on Windows.

Today the POSIX `Describe` fills in mode, link count and size from `struct stat`, but it ignores `st_dev`. The `Os` interface also has `Remove` and `Rename`, yet nothing that makes a directory. Code that wants to file a save away under a new folder can neither create that folder nor check beforehand that a rename into it will not cross devices. I record `st_dev` in the entry's volume field. It is the natural identity for "same file system", and Windows gets the volume serial number to match. I add `MakeDirectory` as `mkdirat` relative to `DirFd(dir)` with mode 0777, returning `-Errno()` like `Remove`. The umask narrows that mode, so I don't hard-code anything tighter. An existing name has to come back as -EEXIST, which `mkdirat` already gives.

`OsWrapper` has to forward the new method, and the Windows port needs its own version. A contract test should pin down several things. Creating the same directory twice gives EEXIST. A new folder shares its parent's volume. A directory can be created under a directory handle. A file can be renamed into the new folder and back again.